The test that checks the walk's lookahead tables against code-by-code decoding only runs on fairly large pictures. It covers plain and detailed encodings, restart markers, grey and several samplings. None of them is small enough to have too few blocks for the table of whole blocks, so that path goes unchecked. I want a small, thumbnail-sized encoding added to the same comparison, whole and corrupted, so that a mismatch there gets caught. The long bit-flip offset line should also be easier to read.

The test builds a set of recipes, each a list of ImageMagick-style arguments such as resize, quality, sampling factor and restart interval. The sizes run from 2592x1944 down to 800x600. For each encoding it makes copies that are cut short, have one bit flipped, have random bytes written over their data, or have wizard.jpg's data spliced into the middle. It then checks that the lookahead walk stops at the same byte as the code-by-code decoding. All of these pictures have plenty of blocks. The case where there are too few blocks for the table of whole blocks, so the walk has to fall back, never happens. A thumbnail exercises exactly that.

The cheapest fix is to add one more recipe to the array: 160x120 at quality 70, with a short comment saying why it is there. The loop over recipes feeds it through every corruption, so nothing else needs to change. I won't write a separate test just for small pictures. That would repeat the comparison harness, and it would also miss the mixed-up and cut-short variants that the shared loop already gives for free. One thing to watch is that the offset draw takes its remainder modulo photo.size() - data - 2. A tiny file still has far more than two bytes of data after the header, so that divisor stays positive.

While I'm here, I'll split the flip offset into a named draw (three random bytes packed into 24 bits) and the bounded position. This only makes it easier to read; the arithmetic doesn't change. The comment above the test should list the thumbnail too. The table-building code in the other file gets similar readability tweaks, with no change in behaviour. What the test has to pin down is that the walk on a small picture stops at the same byte as the code-by-code decode, for every kind of corrupted copy.